The tests for paths and text files are spread over many small cases that repeat the same setup, and the case that swaps the program folder restores it by hand at the end. I want these folded into fewer, broader cases, in step with the same tidy-up in the calendar, provider-routing and SQLite engine tests. The program folder must always go back to its old value so later tests are not affected, and nothing they check now should stop being checked.

Right now `ProgramFolderCanBeReplaced` saves `ProgramFolder()`, checks that it ends in '/', calls `SetProgramFolder` with a path that mixes separators, checks the normalised result, and then calls `SetProgramFolder(before)` again. Only `EXPECT` checks run in between, so the restore does happen today. But it depends on nothing in the middle ever returning early, and a later `ASSERT` or a thrown exception would leave the changed folder in place for every test after it. A scoped guard that restores the folder in its destructor removes that risk. So I fold the check into `SeparatorsAndTrailingSeparator` through `test::ProgramFolderScope`, which also fits there because it is a separator-normalisation case. I need to check that this helper exists among the test helpers, and add it if it does not. The `before.back() == '/'` check on the default folder goes away with this. I accept that loss, but I should confirm a trailing separator on the startup folder is still covered somewhere.

`MissingFolderFailsQuietly` builds its own `TempDir` only to point at a path under folders that do not exist. I can reuse the temp dir from the write/append/read case, point `path` at "no/such/folder/f.txt", and keep every check: `AppendLine` and `WriteFileAtomically` return false, and the caller's text is left alone. The combined case gets a name that covers both behaviours.

The CRLF round trip still has to pin down "one", "two", "three" after the append. The missing-folder part must still show that nothing is created or thrown.